The shared test helpers still carry a function that reads the PreviewBar value straight out of the settings file on disk. The test suite is being trimmed of duplicated and unneeded checks, and helpers that no test depends on should not stay behind.

Today the helper header defines previewBarOnDisk, which opens the settings file, searches it with a multiline regular expression for a line of the form PreviewBar= followed by digits, and returns that number, or -1 when the file cannot be opened or the key is absent. It reaches beneath the settings layer into the file format. As the suite is tidied, probably nothing needs that raw on-disk check any more, so it should go rather than linger as dead code.

I am deleting the function outright instead of keeping it around in case it is needed later. Before that I need to search the test sources for any remaining caller, since one would now fail to build. I also need to check whether QRegularExpression is used anywhere else in the header, and drop its include if not. The neighbouring writeFeed helper and MainWindowFixture are left as they are. No new test is needed. A clean build of every test target is enough to show that no caller remains.